When I export a page from the name detail window, the save dialog suggests a file named after the page's HTML title. Saving several tabs for the same name then gives names that are hard to tell apart. The suggested file should be the person's name (spaces dropped), a space, and the label of the tab being shown, for example "萧紫娜 姓氏起源.html".

Today the export action in BrowserFrame calls PageExport::Export with only the view and the parent. PageExport builds the suggestion from view.documentTitle(), which knows nothing of the window's name or which tab is on show. The window does know both. The caption passed to the NameDetailWindow constructor holds the name, and m_tabs holds the tab label. So I keep a space-free copy of the caption in m_name. exportName() joins it, a space, and tabText(currentIndex()).

I could subclass PageView or have each page carry its own export name. A virtual exportName() on BrowserFrame is simpler: it returns empty by default, and Export takes a defaulted baseName, so other frames and callers still get the title-based name. The existing cleanup of bad file-name characters and the "页面" fallback still apply, since the base name goes through SuggestedFile too. I also fall back to the home folder when the documents folder does not exist. The export test should now expect "/李玥 玥.html" rather than the page title.